The catalog code and its tests reach line-file loading and saving, file existence checks and the program folder through a catalog-specific indirection (CatalogBridge) instead of calling the platform core helpers directly. That extra layer duplicates what the platform already offers and scatters two spellings of the same operations across the book dialog, book history, packages, company files and tests. Retire the indirection so every catalog caller uses the shared core routines, with unchanged file contents and behaviour.

Today the book info dialog loads its defaults file with CatalogBridge::LoadLines and writes both the new book and the defaults through CatalogBridge::SaveLines, while it already uses ProgramFolder, FileExists, ExtractFilePath and CreateDir unqualified from platform core. The same split appears in TCatalogBook::AppendHistory, the package Write and Unpack code, CompanyFiles, and the drive tests. Since LoadLines and SaveLines are available from platform/core/Classes.h, I'd rather the catalog code call them directly than keep a wrapper, so I swap the CatalogBridge include for Classes.h and drop the CatalogBridge:: qualifier at each call. CompanyFiles also used the bridge's FileExists and ProgramFolder, so it additionally needs platform/core/FileUtils.h. I'm not adding a thin alias in the catalog namespace; that would just recreate the layer.

The main risk is encoding and line endings: one test expects a saved page to hold the product name in code page 936 followed by CR LF, so I should confirm the core SaveLines writes exactly that, and that LoadLines reads it back the same way, so the tests that check exact line counts and positions keep passing unchanged. I should also check that no unqualified name becomes ambiguous once Classes.h is included next to other headers. Every remaining user of CatalogBridge needs to move before the bridge itself is deleted. Existing tests that read back saved books, pages and framesets already pin the round trip.